The check-update command prints the version string and error text from the version service to the terminal byte for byte. A reply carrying escape sequences, CR/LF or NUL can drive the terminal or fake an extra output line. These texts should be printed with control characters shown escaped.

Today run_check_update streams result.version straight to out and result.error straight to err. Whatever the server sent reaches the user's terminal as raw bytes. An ESC sequence can clear the screen. A CR or LF can start what looks like a new, trusted line such as "FAKE". The same problem exists wherever outside text is printed, for example topic CSV column names and the broker report's server, client ID and details. So I want one shared escaping helper in common/printable_text.h rather than ad-hoc filtering here.

I apply printable_text to the whole version and error strings and keep our own fixed labels unchanged. Escaping beats stripping because the user still sees what the server actually sent. The test should have the local server reply "VER. 9.999" followed by ESC[2J, CR LF, "FAKE", a NUL and "x". It should expect exit code 0 and a single stdout line with those bytes escaped as \x1B, \r, \n and \x00.